A .corvale package can contain a "project.json", a media folder (audio, video, design) or a media file that is a symbolic link pointing somewhere outside the package. The document and the library currently follow such links when they read, list, copy or write. No package entry should be followed out of the package. Data from elsewhere should never be pulled in through the package, and writes should never land outside it.

Today the document header declares packageFolder(folderName) as returning a plain QString, so every caller gets a path and assumes it belongs to the package. open() builds the project path and the media folder paths with QDir::filePath and lists them with PackageFiles::listNames. saveAs copies from the previous package's folders the same way. None of these checks whether an entry is a link that resolves outside, so the package's bounds are only as good as its contents.

I want the type to force the question. packageFolder becomes std::optional<QString>, empty when there is no location or when the folder leads out. Readers then simply skip. Writers need a different answer: silently skipping a write would lose media, so writableFolder throws a DomainError (the unsafeName file code) instead. A mediaFile helper resolves a file only when both the folder and the name stay inside, via FileSafety::pathInside. In the implementation file, listings switch to listNamesInside so linked-out entries drop out, and the library store needs the same treatment, including skipping linked-out packages. The header comment needs to state this rule. Tests should check that pathInside accepts only safe names. I also want tests where linked project files and folders are ignored on open and refused on write.